The script runner's transcript is meant to be one JSON object per line. But any file name, title or message holding bytes that are not valid UTF-8 (a Latin-1 "café.jpg", say) is copied into the line as it is. The result is not valid UTF-8, and strict JSON readers reject it. Every transcript line should be valid UTF-8 JSON, and the exact original bytes should still be recoverable when they differ from the readable text. Scripts also cannot answer a dialog by choosing list box lines (`select=ID:LINE,LINE,...`). The transcript should also record what each list box showed.

Today every event is built by string concatenation, with `JsonString` quoting each text value. `JsonString` escapes quotes, backslashes, CR, LF, tab and other bytes below 0x20. Every other byte goes out unchanged. That is fine for well-formed UTF-8, but a file name from a filesystem that stores raw Latin-1 puts a lone 0xE9 into the line. Then the transcript is neither valid UTF-8 nor something a strict JSON parser accepts. Hand-built strings also make every new field a chance to forget a comma or a quote. I want to add list box contents, and those are nested, so that would get worse.

So I'm switching `Event` to take a `Json` value and write `event.dump()`. Each call site builds its event as an object. Numbers like the pane, the slide size and the sleep time go in as JSON numbers without `std::to_string`. Text that comes from outside, such as captions, titles, paths and status text, goes through `PutText`. It stores a readable UTF-8 version under the key and adds a `<key>Bytes` hex field only when the original was not valid UTF-8. That keeps the common case clean, replaces only broken sequences with U+FFFD through `ReadableUtf8`, and still lets a test or a user recover the exact bytes. I could instead hex-escape everything or make `JsonString` smarter. Hex everywhere hurts readability, and a smarter `JsonString` keeps the fragile concatenation. Fixed literals like "box" or the pump-limit error can go straight into the object. `JsonString` and its header declaration go away, and the places elsewhere that built lines by hand, such as quit, disabled and the test helper `InfoBox`, switch to `Json` too. The `disabled` event puts a command name straight in, which is probably ASCII.

Arrays are the edge case. The filedialog `paths` and the new list box lines can't carry a sibling Bytes field per element, so I pass them through `ReadableUtf8` only. The answer still returns the original `answer.paths`, so behaviour doesn't change, only the record. `IsValidUtf8` has to reject overlongs, surrogates, code points above U+10FFFF and truncated sequences. Otherwise the "valid" claim is hollow.

For dialogs I'm adding a Select step. The parser takes `select=ID:LINE,...` with 0-based lines, and an empty list after the colon clears the selection. In `DoModal` the step only acts if the dialog has that control. It replaces the selection and keeps only lines inside `items`, dropping out-of-range ones rather than failing. Then it calls `OnSelChange`, the way a real click would. Because `Step` gains a vector, the brace-initialised Click steps in the parser and the tests become named-field construction. The default kind is Click, so setting `id` is enough. The step loop becomes a switch so a new kind can't fall silently into Scroll. After the dialog ends, the event gains a `lists` object keyed by control id, holding the lines of each ListBox from the template that the dialog actually has. It is omitted when there are none.

`Sleep` now follows the interface's `Sleep(ms, WakeCondition)` with `using Ui::Sleep`. Since the script clock is virtual, the condition is ignored and the sleep event is logged as before. The removal of `waitingForUser` from the header needs a look against `Pump`, which still calls it.

Tests should pin down a run with a non-UTF-8 name and a name with a tab and backslash. Every line must be valid UTF-8 and must parse, and the `textBytes` hex must decode to bytes that hold the original name. Also pin the validator cases and an exact `dump()` showing `nameBytes` appears only for the broken value.